The benchmark file no longer builds against the reworked `book` and event interfaces. `book` no longer exposes its event count and event array as public members; callers now go through accessors. Event activation also no longer takes an argument. The benchmarks for loading an alarm file, building event text and pruning snoozes still use the old forms. They need to compile and measure the same work as before, so that performance tracking keeps working across the interface change.

Right now the benchmarks reach into `book` directly. They read the `evcount` field, index into `evs[i]`, and call `e->activate(false)` when building the fixture file. The `book` interface is changing so that the count and the events sit behind calls. I also expect `activate` to lose its boolean parameter, which the new `activate()` call form here assumes. Until this file follows, the benchmark target won't compile. I'll make the smallest change: `b.evcount()` wherever the count is read, and `b.evs(i)` wherever an event is indexed. The loops and the dereference stay exactly as they are, so each benchmark does the same work.

I considered caching the count in a local before each loop. That would change what the loop measures if `evcount()` turns out to cost more than a field read. Keeping the call in the loop condition mirrors the old code most closely. For `activate()`, I'm assuming the no-argument form does what `activate(false)` did. I need to check that against the new `activate` definition, because otherwise the generated file could differ and the load benchmark would be measuring something else.

`loadbook` compares the count against `book::capacity` and skips with an error on a mismatch. That check should behave the same through the accessor. `DoNotOptimize` now gets the call's result rather than a member. That still keeps the value alive, which is all it's there for. I'll build the benchmarks and run them once to confirm that none of them hit the "not every alarm loaded" path. Other code that uses `evcount`, `evs` or `activate(false)` probably needs the same update too.